Inside a PL/SQL block, statements that bind a collection element or a record field get translated again on every iteration. This covers a FORALL over an associative array, and DML in a loop that uses a(i) or r.field. Those statements have the same text each time, so they should be translated once per block run and reused afterwards, the same way plain loop statements already are. Otherwise bulk loops pay the translation cost per element.

The existing reuse test covers a loop whose statements bind ordinary variables. Those are translated once, and again only after DDL. Statements that reference a(i) or a record field like r.val probably go through a different binding path. That path seems to rewrite the element reference into the text or key the cached statement per element, so the text changes each iteration and a fresh translation happens. What I want is for an element or field reference to become an ordinary positional bind, with its value fetched at execution. The statement's text is then identical across iterations and across runs of the block, and the existing statement cache can serve it. I'd rather do that than add a separate per-collection cache, because the cache keyed by text and owner already handles invalidation after DDL.

The test should count translations. The block's first run should translate exactly four things: the describe of one_row for the %ROWTYPE, the FORALL INSERT, the UPDATE in the loop, and the final SUM query. That holds even with 40 elements. The answer should be 8240. After a DELETE, which is DML and not DDL, a second run should translate nothing and give the same sum. That shows the cached statements were reused, and that the values bound each time are current rather than stale.